Every installed exam bank edition currently writes its records, collections and notes into one shared Examora data folder. As a result, different editions collide or overwrite each other's data. Each edition should keep its user data in its own subfolder, so that a newer shipped bank of the same edition still finds the user's records after a restart.

Right now the install test expects user data directly under ~/.local/share/Examora/. That location is what the program writes today, whichever bank edition it was built for. With one shared folder, two editions installed side by side would share records. I want the data root to gain an edition-named subfolder. The name should come from a single helper in base/DataFolder.h that derives it from the program, so the data module and the test agree on the name instead of each hard-coding it.

The test keeps its flow: practise, collect and take notes, restart, then find the records. One change is that it builds the data path as Examora/<edition>/. It also asserts that the sample bank's program maps to the "zgys" edition. That check pins the naming, so a silent change to how the folder name is derived shows up. The data module probably needs to call the same helper when it opens its store; that still needs a look.